Test output for the parameterized suites in this file is hard to read. The text cases each carry their own hand-written naming lambda, and the command-status cases have no name at all, so they show up only as numbered instances. Their values also print as raw bytes when an assertion fails. I want every row to get a readable, unique name through the one naming convention the other test files use. Then a failing status or text case can be found at a glance.

The text-case instantiation builds its names with an inline lambda that copies `info.param.name`. That is the same boilerplate the other parameterized suites repeat. The shared `support/param_names.h` helper can replace it with `vxtest::RowName()`, and I bring in `vxtest::operator<<` as those files do. `TextCase` already has a `name` field, so that part is mechanical.

`StatusCase` is harder. It has no name field, and its instantiation passes no name generator, so gtest falls back to index suffixes. The field that matters is the raw environment value. That value is nullable: it is checked against null before use, and null means "unset". Several of the values cannot be used as test names directly: the empty string, "-" and " 5". Rather than add a hand-written label to every row, I derive the name from the value. I use `vxtest::spelled` when the value is present and "unset" when it is null. I keep that logic in one `case_name` function that both the name generator and `PrintTo` call, so failure messages match test names. I need to check that `spelled` gives the empty string a non-empty name, turns spaces and punctuation into valid identifier characters, and keeps "5x", " 5" and "5" apart. gtest aborts on duplicate or invalid names, so a collision would show up at once.

No behaviour under test changes. The thing to pin down is that the suite still instantiates and lists one distinctly named test per status row.